Entry windows that read a number from a box outside the usual field list have no shared way to do it. Today only the generic conversion of bound fields turns bad input into the friendly Indonesian "Maaf..." message and puts the cursor back in the box. A window that reads its own numbers would have to copy that logic or behave differently. Any number box should give the same message and focus behaviour, so users get a consistent experience.

Today convertAll handles Money and Integer bindings inline. It trims the box text and calls toMoney or toInteger. On a ConversionError it focuses the QLineEdit and rethrows a ConversionError whose message names the binding's caption and quotes the box's untrimmed text. That logic is tied to the Binding loop. A subclass window that reads extra number boxes by hand, not through m_bindings, cannot reach it. I will lift it into a protected static helper in WorshipEntryWindow that takes the box, a caption and a money flag, and returns the qint64. It has to be static, or at least must not need a mutable this, because convertAll is const. It also only touches the box it is given. convertAll then calls it for both number kinds, so the message text, the focus move and the trimmed-versus-untrimmed detail stay exactly as they are now.

I am not making the helper return an optional or a success flag. Callers already expect convertAll to throw, and the throw is what stops a save with "Data belum disimpan". Keeping the exception keeps that contract for the new callers too. The header needs the declaration next to chooseQuietly, with a comment saying it focuses the box and throws. Which subclasses will call it still needs a look.

A test should check four things. Valid text with surrounding spaces converts. Invalid text throws a ConversionError whose message contains the caption and the original text. The box gets focus. The money flag picks toMoney over toInteger.